Many test helpers and fixtures each create their own scratch directory under /tmp. Each one hand-builds a mkdtemp template and later tears it down with a shelled-out rm -rf. The copies have drifted. Some abort on failure, some assert, and one quietly falls back to /tmp itself. Some quote the path in the rm command and one does not. Cleanup depends on each class remembering its destructor or TearDown. I want one shared, dependable scratch-directory helper that creates and removes the directory, used the same way by the runner sandbox and the other test fixtures.

Today RunnerSandbox builds "/tmp/<prefix>_XXXXXX", calls mkdtemp, and aborts on failure. It then copies the runner in as "quarvel". Its destructor runs "rm -rf '<dir>'" through std::system. dir() returns the stored string, path() joins with "/", and run() cds into dir_. The same pattern appears in the smoke Runner, CrashSymbols, Tour, ExeDir, MenuLoopTest and CmdServerTest, each with small differences. Tour falls back to "/tmp" if mkdtemp fails and then removes files one by one and calls rmdir. CmdServerTest runs rm -rf on an unquoted path. Its outside-directory test also leaks the directory whenever an assertion returns early.

I'm putting an RAII TempDir in the test_dirs namespace, in a shared tests/support header. It takes a prefix, and ExeDir also passes a base directory. It exposes path() and operator/ for joining, and it removes the tree in its own destructor. RunnerSandbox then holds a TempDir member built from its prefix. It aborts if path() is empty, which is how a creation failure shows up. I drop its hand-written destructor. dir() forwards to dir_.path(), path() uses dir_ / name, and run() calls dir() instead of touching the member directly. I'm not wrapping each call site in a small function instead, because a member object also cleans up on early returns and failed ASSERTs without any destructor code.

Member order does not matter for the smoke Runner, since dir_ is derived from root_ in the constructor body. The TempDir members are default-initialised with a prefix, so they exist before the body runs. MenuLoopTest still needs a trailing slash for rewind_init, so it appends one itself. TempDir needs tests of its own. It should create a fresh directory under the chosen base, and path() should be empty when creation fails. operator/ should join with exactly one slash. The directory should be gone after destruction even when it has nested contents.